The MIDI pedal input over JACK only connects at the moment a source is chosen. A pedal plugged in later, or a source that appears afterwards, stays unconnected, and picking another source leaves the old one still feeding the pedal. The pedal should follow the chosen source as ports come and go.

Today `setInput` stores the sink and, if connecting is wanted, calls `jack_connect` once: to the named source, or to every physical MIDI output when the source is `kAllSources`. Nothing remembers the choice, so a port registered later is never connected, and switching sources only adds a connection. I plan to keep the source in `source_` and a `connect_` flag. When the source changes from a non-empty one, I drop the old links with `jack_port_disconnect`, which clears all of the pedal's connections, including the all-sources case. The connect logic moves into `Connect()`.

JACK's registration callback must not call `jack_connect`, so it only sets an atomic flag through `PortsChanged`. `follow()` clears the flag and reconnects, and it has to be called from an ordinary thread; where that call goes still needs a look. Reconnecting an existing link is refused and does no harm. A test should check that a source registered after `setInput` gets connected and that changing the source drops the old connection.